The PNG writer's deflate encoder appends each band's output to a growing vector, which it resizes on the fly and then trims at the end. As a result every band pays for growing, zero-filling and trimming its output buffer. I want the encoder to write into memory the caller has already sized. It should report how many bytes it wrote, and callers should be able to know the worst-case size ahead of time, so that per-band buffers can be reused without repeated resizing.

Today DeflateRuns takes a std::vector by reference. Its BitWriter starts at the vector's current size, calls Reserve in AlignToByte and Append and before each coded block (Put never reserves), and that resize value-initializes new bytes. Finish then shrinks the vector to what was written. The PNG writer clears band.out for every band, pushes the zlib header for the first band, and later inserts the Adler-32 trailer for the last band, so the buffer is repeatedly grown and cut back. I could keep the vector and reserve better, but the resize-and-trim cycle is inherent to that interface. Instead I'll accept a raw pointer, return the byte count, and publish a constexpr worst-case bound. Stored blocks cost 5 bytes of header per 65,535 bytes, and I add slack for the final flush and the 4-byte write granularity of Put. BitWriter then drops Reserve entirely.

The caller sizes band.out to 2 + bound + 4 once and keeps it, tracking outSize. The header goes in by index, and the trailer goes in by memcpy. The IDAT loop must then iterate over outSize, not size(). BitWriter writes 4 bytes at a time, so the bound has to cover that overshoot too. The test should fill past the bound with a marker byte and check that it is untouched, check written ≤ bound, and still inflate the joined bands, including empty bands.